When the main window comes up on a usable company, the menus open but the user's rights are never applied to them. Items the user has no right to therefore stay enabled. Once the menus open after the first activation, the startup sequence should also apply the rights, so each menu matches what the user may do.

The startup test StartsAndQuitsInOrder records the steps in order. Today it expects initFax, rightsMap, fond, disableMenus, fond, tip, openLast and ouvreMenu, and chargement and the quit steps follow straight after. The rights map is built early, but nothing applies it once the menus are open. The main window is being reworked so that OuvreMenu covers the company's status and rights. A new AfterCompanyOpened sets rights and menus after an opening unless the status is 2, and a rights menu model sits on the window. The rights pass belongs after ouvreMenu, since applying rights before the menus open would be overwritten.

The test should expect an applyRights step right after the first ouvreMenu and before chargement. The later ouvreMenu calls on quit still need to be checked: they should not reapply rights in the recorded sequence. The quit path from backup through closeCompany stays the same. The fake environment probably needs a hook that records applyRights, and that still needs a look.